Folder operations must stay inside the tree they are given. Copying a folder should treat every entry name as one entry, even one containing a backslash, so nothing lands outside the destination. Deleting a folder must never remove anything reached through a symbolic link. Callers holding an already-open file also need its Unix modification time as the same local automation date that fileDate returns.

Today copyTree builds each target with resolvePath(joinPath(dst, e.name)), so a name holding a backslash is probably read as a path and may reach beyond the destination. copyOne opens its source by path and follows links, so inside a tree it now takes followLink=false: it opens with O_NOFOLLOW and O_NONBLOCK, refuses a folder with 75 and anything else that is not a regular file with a RefusedEntry, then clears O_NONBLOCK. For deleteFolder, the read-only check went through scanFolder, which may follow links. It and the deletion will walk FolderHandle with links refused. A path that names a link to a folder removes only the link. The header comments for copyFolder and deleteFolder should state these promises.

Separately, the connector now reads length and date from an open file instead of calling fileDate on a path. It needs a conversion from Unix seconds to an automation date in local time that matches fileDate exactly, so I am declaring one here. fileDate should probably share it. Tests should cover: a backslash-named entry copied into the destination as a single entry; a link to a folder deleted while its target survives; a read-only file inside a linked folder not blocking deletion without force; and the conversion agreeing with fileDate for one file.